When a chip read fails partway through the code area, the tool still goes on to read the chip's info block. That extra read is pointless, and it can bury the message that already told the operator why the read failed. Once the code read breaks off, nothing more should be read from the chip.

ReadIc calls ReadOtp and keeps the result in codeOk. It then reads the info block whenever s.LastCommandOk is set and the chip is not VT-family. It never looks at codeOk. So when ReadOtp returns false while LastCommandOk still holds, ReadInfo runs anyway against a read that has already broken off. The viewer is then skipped because codeOk is false, so the info block is read for nothing. It may also issue another prompt or error on top of the one the operator has already seen.

My fix is to add codeOk to the condition that guards ReadInfo. I will also move the existing comment up so it covers both the skipped info read and the skipped viewer. I could have returned early after a failed ReadOtp instead, but that would bypass the `!s.ReadDone` cancel check. The cancel path should keep working as it does now.

A test should make ReadOtp fail while LastCommandOk stays true, then assert that ReadInfo is never called, no viewer opens, and ReadIc returns false. A second test should check that a successful non-VT read still reads the info block and shows the viewer.